The margin report's per-code sales sums for types 201–203 are built by reaching into the raw SQLite handle and binding the period with a hand-written callback. Callers should be able to ask for a period's line sums straight from a Connection and the two date texts. The sums should also be exact, so they no longer depend on the order the lines are read in.

Today buildSpMlb formats sdt and edt as texts and passes nativeHandle(conn) to sumPeriodLinesPerCode, along with a lambda that binds them as ?1 and ?2 through bindText from RawStatement.h. Every caller has to know the statement's parameter positions and hold a sqlite3 handle. The same function also serves the goods_line_sums table, which binds argv values directly. So I split it. An internal sumLinesPerCode keeps the bind callback for the virtual table. A public sumPeriodLinesPerCode takes a Connection and two QStrings and binds their UTF-8 bytes itself. Those byte arrays must outlive the step loop, which they do as locals.

The sums move from SqlSum to ExactSum, rounded once. Reading order then stops mattering, and the header comment has to say so. The margin report then drops its RawStatement include and calls the new signature with {"201", "202", "203"}. A test should pin down that the per-code sl, je and cbje match exact_sum() for a date range that includes both endpoints.